The eZ80 instruction table should be loaded as the eZ80's, whichever way it is asked for. Loading by instruction set reads only ez80.tab, but loading the same file by path may treat it as a Z80 table. That risks mixing in the Z80's undocumented rows or checking it differently. It should give the same table either way, with none of the Z80's undocumented rows. The eZ80 table should also get the loader's usual refusals, for a missing file, a table cut short or a row whose length disagrees, with error messages that name ez80.tab and the offending line. Today none of this is tested.

Today the load tests only exercise tasm80.tab: a missing or empty file is refused. Loading by set reads the files that filesOf names, and for the eZ80 that is ez80.tab alone. InstructionTable::load on a bare path, though, has to work out which set the file holds. I am giving instruction_set.h a way to tell the set from the file name: ez80.tab means the eZ80, any other name the Z80. This keeps the path-based load consistent with the set-based one. The decoding test will assert that a table loaded from dataDir() + "ez80.tab" has no undocumented rows and is the same size as the one loaded by set.

Here, in the load tests, I want to pin down the refusals on the eZ80 side and show that the Z80's undocumented file is never opened. I load from a temporary directory through a small lambda that returns the error text, or "read" on success. With no ez80.tab present, the message must start with "cannot read the instruction table <dir>ez80.tab: ". I then write a garbled undocumented.tab next to a good ez80.tab. If the loader touched the garbled file, the load would fail, so a clean load shows it never reads it. Cutting the table just before its "; ED" section should leave no row for DDh, and the message should say so and ask whether the file is cut short. Rewriting the "tst a,*" row with opcode ED64 and length 2 should give the length-mismatch message. That message carries the line number, which I count from the real file rather than hard-coding, so edits to ez80.tab don't break the test.

Alongside this, the test helpers probably need to change too. assembleSpasm should take an InstructionSet rather than a bool. The blank-collapsing template helper moves into the shared helpers as templateText, and binutils eZ80 assembly helpers come with it. The callers in the CE tests follow.